The file-transfer notices need two small icons: a plain file page, Images/File.png, and the same page crossed out for a stopped or closed transfer, Images/FileClose.png. The skin renderer run by make_resources.sh does not produce them today; it writes only the Picture/ set. So the notices probably go without icons, or depend on images made outside the build. The renderer should draw both icons in the skin's blues, with the cross in the notices' stop red #990000. That way a fresh resource build gives the notices matching icons with no hand-made files.

The renderer takes an output folder and writes every skin picture under its Picture subfolder. It draws head strips, status marks, diamonds, the crowd icon, expand glyphs, room and tray images, the left-bar buttons, the welcome picture and the advert. Each picture has its own drawing routine that paints on a Canvas and calls Save. Nothing writes into an Images folder, so the file-transfer notice icons are not part of the generated resources.

I will add one routine with a closed flag instead of two near-copies, because the closed icon is the open page plus a cross. The page is a 16 by 16 image on white (Canvas with the flag false, as the comment on the routine says). It has a folded top-right corner, a white-to-kPale vertical gradient, a kDeep outline and a kLight fold triangle. Three kMid text lines sit at y 7, 9 and 11, since the loop stops at 12. I place coordinates on half pixels so the 1-pixel antialiased strokes stay crisp. For the closed icon I add a 2-pixel round-capped #990000 cross over the lower-right part of the page, from (8,8) to (14,14) and from (14,8) to (8,14). I use the literal colour rather than a skin constant, because it has to match the notices' stop colour and not the blues.

These icons belong under Images, not Picture, so main builds their paths from the output folder itself rather than from the Picture path. The header comment changes to name the file-transfer icons and the new Images destination. I still need to check that Save creates the Images folder if it is missing, the way it probably does for the Picture subfolders. I also need to check that make_resources.sh copies or packages Images along with Picture, and that the notices look for exactly File.png and FileClose.png.

For testing, running the renderer into an empty folder should produce both PNGs at 16 by 16. The open icon should have no red pixels. The closed one should have #990000-dominated pixels around the cross centre near (11,11), while the upper-left of the page matches the open icon exactly. The existing Picture outputs should be unaffected.